The game screen repeats the same handling in several places, and the copies can drift apart. The Save and Leave buttons are checked twice in the frame update: once at the end and once when the player has no escape and the match is won. The "saved, but not its moves" and "could not save" notices each build a message, show it and write it to the log separately. Resuming a record works out the take-back positions inline. I want one place for each of these so a later fix cannot land in only one copy. What the player sees, the notices, the log lines and take back must not change.

In CGameScreen::Update, the no-escape branch draws the win or review message. It then checks saveButton->pressed, calls SaveAndTell, clears the flag, checks leaveButton->pressed and returns. The normal path ends with the same four steps. I will move them into a private member, LookAtSaveAndLeave, and call it from both places, with a comment in the header. Save is still looked at before Leave in each frame, and the won-match case keeps its note that the save carries the result. Both paths still return true.

SaveAndTell has three outcomes. A clean save only shows "Saved as <name>." and returns without logging. A save whose record failed shows and logs "Saved as <name>, but not its moves: <recordReason>.". A failed save shows and logs "Could not save: <reason>.". The two outcomes that log share all of their code except the text. So I keep the early return for the clean case and choose the text with a conditional on the saved result. The ShowNotice call and the guarded graphics->Log() write then happen once. The texts stay the same, and a clean save still writes nothing to the log.

ResumeRecord walks the record from the later of zero and Size() minus kMaxPositions - 1 up to Size() - 1. It calls PositionAfter for each count and passes the result to helps.Remember. That walk belongs to the recorder, which already owns PositionAfter, so I will add CMatchRecorder::EarlierPositions(most). It returns those snapshots oldest first, and the screen just feeds them to helps. The bound and the order are the same, including an empty record, which gives nothing, and a record shorter than the limit, which gives every position from the start. Setting view.lastMove from PositionAfter(Size()) stays as it is, after the loop. Building a vector costs a little more than the inline loop, but the history limit probably keeps it small.

Tests should pin down the behaviour so nothing moves. EarlierPositions should return the right count and oldest-first order for records shorter than, equal to and longer than the limit, and nothing for an empty record. Pressing Save on a won match should save and clear the button, and Leave should still leave from both paths. Each of the three save outcomes should give its exact notice, with a log line only for the two failures.